When the operator triggers a manual "backup now", the backup also writes today's date into LastBackupDate. That resets the schedule, and the next automatic backup is pushed back. A manual backup should copy and prune records the same way but leave the schedule untouched. Only the automatic backup should move it.

Today runBackup makes the checked copy, runs afterCopy, then deletes AccessDatas rows older than today up to the last record number. In the same transaction it runs "UPDATE ProgInit SET [LastBackupDate] = :today". The commit depends on both the delete and that update succeeding. Every caller goes through this path, so the operator's manual backup stamps the date too. That is why the automatic schedule slips.

I'll add a BackupStamp enum parameter after afterCopy. It defaults to SetLastBackupDate, so existing callers and tests keep their behaviour. With KeepLastBackupDate the update is skipped and the stamp status counts as success, so the commit logic stays the same. I prefer a named enum to a bare bool because it reads clearly at the call site. The "backup now" handler still needs to pass KeepLastBackupDate. A test should run with KeepLastBackupDate and check three things: LastBackupDate is unchanged, the copy is written, and the old rows are deleted.